The sphere and the horizontal command button each carry their own copy of the logic that picks a mask for the current picture mode: natural, stretched to the control, half or double size, followed by the size rule and a guard against re-entry. The two copies already differ in style, and any fix or new mode has to be made twice. I want both controls to share one implementation of this behaviour. Each control should supply only its own three mask bitmaps. What users see must stay exactly the same in every picture mode.

Today NuvelSphere::ApplyPictureMode and NuvelHCommand::ApplyPictureMode do the same thing. Each returns early if pictureModeBusy_ is set, then sets the flag. DefaultStyle loads the natural mask. RescaleToEdges and RescaleWhenNeeded stretch the natural mask to ScaleWidth by ScaleHeight through StretchedMask, and keep the current mask if that fails. HalfSize loads the half mask, and DoubleSize and OneAndHalfSize both load the double mask. Any other mode leaves the mask alone. After that, each calls Resize and clears the flag. The sphere tracks whether to change the mask with a changeMask variable, while the button calls SetMaskPicture inside each case. The only real difference between them is the bitmap ids: 705–707 for the sphere and 700–702 for the button.

I plan to move this into one free function, ApplyModeMask, in a shared header, picture_masks.h. It takes the host, the busy flag by reference, the picture mode, a small MaskBitmaps aggregate with natural, half and twice ids, and a callback for the resize step. Passing the flag by reference matters. Resize can come back into ApplyPictureMode in the rescaling modes, and the guard has to be the control's own member, not a local. A callback keeps the resize in the control's hands, so the helper does not need to know about each control's Resize. I prefer this over a shared base class, because the two controls probably share nothing else here.

Each control then declares one kMasks constant in place of three ints. Its ApplyPictureMode becomes a single call, and it drops its include of mask_canvas.h, which the new helper probably now needs for StretchedMask. A test should check four things for each mode: which bitmap id is loaded, that a failed stretch leaves the mask unchanged, that a re-entrant call returns without action, and that the resize runs exactly once and the flag is cleared afterwards.